Jogging a generic drive set up from an imported table does not work right. Its commands go to its own command register, but the jog control still withdraws the jog, looks for a queued stop and recognises its own finished writes at the fixed built-in control register. So for such a drive a pending jog is never withdrawn, a stop already in the queue is not seen, and the jog's own writes are not matched. The jog control should follow the command register the drive actually uses.

JogControl compares against TDeviceClass::kControlRegister in three places. owe() withdraws a pending jog write at that register. stopQueued() scans the queued commands for a stop written there. ourWrite() matches a finished request against it. A generic drive now sends Run, Stop, the jog and Reset through command(v, tag, g->commandRegister), so those writes land on, say, 0x2100. None of the three checks will match them. The jog is then never withdrawn, stopQueued() returns false and a second stop goes into the queue, and onCommandEnd never sees its own jog or stop finish. The values are already right, because FJog and FStop come from the device's jogValue and stopValue, which follow the table.

The device now has controlRegister(), which gives the table's register for a generic drive and kControlRegister otherwise. I'll ask FDevice for that instead of duplicating the generic-or-not test here. Built-in models keep returning kControlRegister, so their behaviour is unchanged. A test should jog a generic drive whose command register is not kControlRegister. It should check that owe() withdraws the queued jog, that an already queued stop is found and not queued twice, and that completions at that register count as ours.